Windows that Valdrun's views open come up in the style's own light palette under Qt 6.4, even when the desktop, and so the application's palette, is dark. The windows should draw with the application's palette from the start, as their controls and the theme already assume. Otherwise, on a dark desktop, text and icons become unreadable and fields blend into their boxes.

Today prepareWindowEngine only sets up the engine: the import path and ReturnPressesButtons. A window that AppScenes::create makes from a component is left with whatever palette Qt gives it. Qt 6.4 gives a new window the style's light palette and passes the application's palette on only when that palette changes. A window opened on an already-dark desktop therefore never gets it. I want to send the window the same QEvent::ApplicationPaletteChange the application would send. The window then takes the application's palette and hands it on to its items and popups through Qt's own path. Copying the palette onto the root item by hand would probably miss popups. It has to happen before the window is shown, so the call goes in AppScenes::create just before the window is returned.

Tests should catch the dark-desktop case. The screenshot helpers grow checks for unreadable texts and icons, and for fields lost in their boxes, on the picture taken at the default size. They also need a reliable frame wait: frameSwapped can arrive from the OpenGL render thread, so the wait should use a queued connection rather than a signal spy.